Creating a transparent layer is expensive at the moment. Every new alpha layer gets its whole pixel buffer written to zero when it is made, even though most of a big layer may never be drawn on. With large or many layers this wastes time at creation and commits memory for pages nothing touches. A transparent layer should cost close to nothing until something is drawn on it. It must still read as fully transparent everywhere, and opaque layers must still be filled with the current background colour. Reusing a freed slot must not leave stale pixels behind.

Right now KitMakeLayer reserves width × height pixels in a std::vector<uint32_t>. It then calls assign, which fills every pixel: with 0 for an alpha layer, or with Kit.Draw.Background for an opaque one. For a transparent layer that fill is pure overhead. The allocator hands back memory, and the vector then writes zeros over all of it, touching every page.

I plan to give the image's pixel vector an allocator whose memory arrives already zeroed. Its argument-less construct does nothing, so resize() on a transparent layer writes nothing at all. KitZeroAlloc maps blocks of 1 MiB and up straight from the kernel with anonymous mmap, so their zero pages stay lazy. Smaller blocks go through calloc, with a zero-byte request rounded up to one byte so a real pointer comes back. KitZeroFree has to mirror that same threshold on the byte count, choosing munmap or free. That only works because the vector passes the original n to deallocate, which the standard guarantees. A plain memset or a custom fill would still touch every page, which is why I want allocator-level zeroing and not something inside KitMakeLayer.

There is a trap with slot reuse. A reused slot's Pixels vector still holds its old buffer and contents, and resize() on a vector with leftover elements would keep old pixels. So I reset the slot with img = CKitImage{} before reserving. The opaque path keeps assign with the background. Any other code that builds CKitImage::Pixels or copies into a std::vector<uint32_t> probably needs checking now that its type changes. Tests should check four things: a new alpha layer reads as all zero, an opaque layer equals the background, a layer made in a reused slot after deletion holds no old pixels, and sizes on both sides of the 1 MiB threshold allocate and free cleanly.